A pupil's credit can't be checked against the bands the database holds for the pupil's own course year. Today bands are only loaded for a class session. That leaves out a single situation and a grid that spans many course years. The credit rule needs both cases so it can reject credits outside the right year's bands.

Today the store has one band reader, Bande, keyed by class session. It joins through the session to the band type and builds each TqevBanda inline in the row callback. The credit rule in TqevRegoleValori::CreditoNellaBanda has to judge a credit against the bands of the pupil's course year, meaning TBnd_Bande rows with the class's iAcsId. I have two ways in: a situation id for a single check, and a whole grid of rows. For the grid I don't want one query per row. So I'm adding BandeDellaSituazione, which is one statement joining situation, class placement and class to the bands. An unknown situation gives an empty list. I'm also adding BandeDeiCorsi, one statement that groups every year's bands by iAcsId into a QHash.

Both share a select, an order by iAcsId then iBndId, and a row reader, bandaLetta, which is pulled out of Bande so that all three readers build bands the same way. The test should pin down several cases. Band edges and the one-point flag should work, and an invalid flag value should be reported. A band from another year, or a band the database lacks, should be rejected. With no band, the year's overall range applies. Finally, typed text should be handled when it is not a whole integer, or when it is too large or negative.